On the architecture plan screen, every live status update from page 5 in display mode 10 throws away every picture control on the plan and creates new ones. A picture under the mouse, or one whose popup menu is open, stops being valid in the middle of the user's interaction. Every picture is also redrawn even when nothing about its object changed. Live updates should redraw only the objects whose state or value actually changed, and should do it in the controls they already have. A full rebuild should happen only when a type's set of controls no longer matches its objects.

Today RebuildTypeImages deletes every TImage for a type and creates fresh ones. Inside the loop it computes each object's bitmap through Picture, scaled by zoomFactor_ or 4.0. It positions the bitmap relative to image_UtilDessins_Zone: shapes of types 1 to 3 are anchored at their min corner, text labels at X and Y, and everything else is centred. It then wires up the mouse handlers and the popup, and assigns the bitmap last. RefreshByStatusKind calls RebuildAllTypeImages whenever a page rebuilds pictures. So every page-5 tick replaces all the controls, and any pointer the VCL holds to the control under the mouse, or to the popup's target, is left dangling.

What I want is an incremental path, RedrawLivePictures. It needs to redraw one existing TImage from its object, so I pull the drawing and placement out of the loop into ShowPicture(image, o). That function derives the type from o.Type instead of the loop variable. The rebuild loop keeps creating controls and wiring their events, then calls ShowPicture. The incremental path calls the same function on controls that already exist. Sharing one function keeps the placement rules identical on both paths. Keeping a separate copy in the live path would invite drift.

The redraw has to be reliable. I remember each control's state and value in drawnLooks_ after every rebuild, and I redraw only the entries whose state or value differs. If the counts differ, or the image pointers no longer match typeImages_, the type is rebuilt whole and remembered again. A control is only reused when it still corresponds to its object. The test should capture the Light's TImage before switching to mode 10, then assert that the same pointer is still there after its state changes and its picture is redrawn.